When all connection slots fill at once on Linux, some clients overflow the listen queue and stall for about a second while their SYN is resent. File responses are also slow: each piece is copied through the process and needs its own pass. Connections should be accepted promptly and files sent faster.

Today kListenBacklog is 5, while there are kConnectionSlots = 16 slots. A burst of clients as large as the slot count overflows the accept queue on Linux, and the dropped ones wait for their SYN to be resent. Raising the backlog to 64 holds every slot's client plus a burst behind them. Linux still caps it at net.core.somaxconn, so I note that in the comment rather than rely on a bigger number. A test should connect as many clients as there are slots at once and check that none stalls.

The send path is changing in the other files too. Bodies now go through sendfile where the file system allows it. Files whose size reads as 0, like /proc, and the Unsupported case fall back to copying pieces into `unsent`. For the server class this means two new private helpers. ReadPiece fills a buffer with the next piece for the copy path. EndFileBody is static, since it only touches the connection's own file state when the body ends. Tests should cover an empty file, a /proc file, and a file larger than several pieces.